On Windows, a JPEG is decoded at its full size even when it only has to be drawn small, so a large photograph is held whole in memory. This differs from the other build, which decodes JPEGs scaled down. Windows should shrink JPEGs while decoding, by the same rule as the other build.

Today the libjpeg-based decoder keeps its own file-local `scale_denominator`. It returns the largest of 1, 2, 4 and 8 for which the rounded-up scaled width and height still reach `largest`, and 1 when `largest` is unbounded. The WIC decoder has nothing like this and always converts the frame at its own size. It also checks the size only after conversion. I want one rule shared by both builds, so I'm moving the function unchanged into the resample unit as `scaled_decode_denominator` and declaring it in its header. The libjpeg path then calls that function, and the WIC path uses it only for JPEG containers.

On the WIC side, I read the frame size first, reject zero dimensions, and compute the scaled size with the same ceiling division. I then run `check_picture_limits` before any pixels are read. When the denominator is above 1, I insert a bitmap scaler. I also mark whether the result is whole-size. Tests should pin the denominator at the exact boundary where a scaled side falls just below `largest`, check that unbounded gives 1, and confirm both builds decode the same JPEG to the same size.